The master of a mirrored disk pair can acknowledge writes that it neither sends to the slave nor keeps in its write log. This happens while a total sync waits for permission, or while mirroring is off. If the master records later look equal, the slave is taken as valid even though it lacks those writes. Any such write should force a total sync at the slave's next handshake. The handshake should report why it syncs.

The write path mirrors segments only when writesReachPeer() holds and remote.writeLog exists. Otherwise the write goes to the local disk alone and nothing records that the slave missed it. The slaveBehind mark has reasons for a lost log, a failed remote write and an unconfirmed comparison, but none for a write that was never mirrored. So a slave that comes back with the master's sequence numbers passes the handshake as synchronised. I could try to reuse the write-failed reason. It is better to add a separate reason, MIRRORDD_SLAVE_NOT_MIRRORED, plus a matching sync case, MIRRORDD_CASE_NOT_MIRRORED. Then behindCase() can map it to its own case text, "Total sync because writes were not mirrored", and the cause is clear in traces.

The mark should be set only on the master, and only while slaveBehind is still complete, so it never hides an earlier, stronger reason. It has to outlive a permission that arrives while no slave is connected, because that permission starts nothing. The header enums, the case table and the behindCase switch all change together.

The test should queue a pending sync and write while it waits. It commits so both sides show commit 6, cuts the link, grants permission, and restores the link. It then expects exactly one total sync with the new trace and identical images. The existing handshake wait in the tests has to count total-sync decisions and compare against the count from before the rejoin.